The screen lock pushes other clients' windows back beneath its own, and while locked it unmaps any window that keeps coming back above them (three times within a second). Today the memory of those windows is simply wiped once it grows past a limit, so a client that creates enough windows can make the lock forget the very window it is fighting, and the loop goes on. Destroyed windows also linger in that memory. The repeat-offender tracking needs to be bounded without being flushable, to drop windows that are gone, and to be testable without an X server.

At present ScreenGuard::pushBack keeps an unordered_map from window to a vector of timestamps in intrusions_. For each intruder it discards timestamps more than 1000 ms old, appends the current time, and unmaps the window when it is locked and three or more times remain. Once the map holds more than 256 windows it is cleared entirely. That clearing is the flaw: it does not distinguish stale entries from active ones. A client that raises a few hundred windows at once flushes the history of the one that loops, so that window never reaches its third time. Nothing removes a destroyed window's entry either. The logic also sits inside a class that needs a live connection, so it has no test.

I am moving the counting into a small class, stack::IntruderLog, in common/intruders.h. It has cameBack(window, now), which returns true on the third appearance within the window of time, plus forget(window) and size(). When the log is full, it first evicts windows whose timestamps have all gone stale. If there is still no room, the new window is not counted at all, while known windows keep being tracked. Refusing newcomers is better than evicting an active entry, because it means flooding cannot push out an offender. pushBack then becomes a loop that unmaps when cameBack is true and the screen is locked. onDestroy calls forget. The timing rule stays the same: an entry is dropped only when it is strictly more than 1000 ms old.

At the same time I am moving the stack model from guard/stack.h to common/stack.h as stack::Model, with InOrder and Intruders in the stack namespace. The header that declares ScreenGuard and the places that call it need their includes and qualified names updated. The existing stack tests only need the renames.

The new test pins down the behaviour step by step. The first appearance is dropped after more than a second, so the third hit counts only the recent ones. When the log is filled with fresh windows, a newcomer is refused while a known window is still caught. When those fillers go quiet, they make room again, and the newcomer is then caught on its own third return.